When writing a recording to disk fails, the user should get a translated message that names the file that could not be written. Translators need to place the file name wherever their sentence order requires. Like the other format strings, a broken translation must never produce garbage; the program should fall back to its built-in text instead.

The text-id header documents four printf-style strings: 9 and 22 each take one floating-point conversion, and 115 and 122 each take exactly one %s. The shipped-language tests check the same four ids, and every other string must hold no '%'. I want language entry 60 to serve as the save-failure message with the file name inside it. A single format lets each translation put the name where its grammar needs it, which plain concatenation cannot do. So I give it the id SaveFailedFormat, place it with the file constants near FileOpenErrorFormat, and add it to the header's list of format strings, which now counts five.

Whatever code writes the recording should pass the translated entry through the same single-argument check before formatting, so a bad translation falls back to built-in text. Every shipped language file probably still needs a look to make sure entry 60 holds exactly one %s and no stray percent sign. In the tests, FormatStringsHoldTheirOneConversion should require exactly one string conversion for SaveFailedFormat. OtherStringsHoldNoPercentSign should exempt it from the no-'%' rule.